The whole-number range check gives the same message for every out-of-range input: "число вне допустимых пределов (от … до …)!". Users should instead be told which limit they broke, the lower or the upper one. That holds even for values too long to fit in 64 bits, where the sign decides the side.

Right now wholeNumberFits parses the text with toLongLong. If parsing fails, or the value is below min or above max, it shows one combined message naming both bounds. A user who types a number that is too small gets the same text as one who types a number that is too large. They have to work out for themselves which bound they crossed. I want two separate messages: "число не меньше min!" for the low side and "число не больше max!" for the high side.

The hard case is when toLongLong fails because the text has more digits than 64 bits can hold. There is no value to compare with the bounds. The sign tells me the side, so I check for a leading '-' with text.startsWith. A failed parse of a negative number goes to the min message. Any other failure, or a parsed value above max, goes to the max message. This relies on the earlier checks in the function having already rejected non-numeric text. I have not confirmed that and still need to look.

Tests should cover values just past each bound and huge positive and negative digit strings, and confirm that in-range values still return true.